The navigation analysis gets slow on large projects with many pages, many items per page and many macros. Every page-id lookup scans the page table, and the focus and page reachability passes rescan the full list of moves or edges for each node they visit. So the work grows roughly with the square of the project size. I want the analysis to produce exactly the same findings, reachable items and page ordering as it does now, but to scale to big projects without noticeable delay.

Today CAnalyser resolves a page id to its position by calling m_model.pages.IndexOfId everywhere. That happens in the timer-mode-0 successor lookup, in the existence check for a navigation target, in the page reachability pass and in the sort key inside SortFindings. Each call is probably a linear scan of the page table. The sort alone calls it for every comparison, so a project with many findings and many pages pays heavily. I plan to build an id-to-index map once in the constructor. The model is held by const reference and is not modified during a run, so a snapshot taken at construction stays valid. I use emplace so that a duplicate id keeps its first position. I believe that matches what IndexOfId returns, but I should confirm it in the pages container, because the sort order of findings depends on it.

The two reachability walks have the same shape of problem. For each dequeued focus item, the focus pass loops over every entry in m_moves to find the moves leaving it. The page pass does the same over m_result.edges. I build an adjacency map from source to targets before each walk and look up only the relevant list. I keep the std::set for reached so that reachedItems stays sorted and the output is unchanged. The adjacency lists preserve the original insertion order, so the order in which each node's targets are reached also matches the old nested loop.

In the focus walk, moves from 0 were seeded by a separate loop before the queue ran. Those are moves made by the page's start macro while nothing has focus. Rather than keep a special case, I push 0 onto the queue directly, without going through reach, so its outgoing moves are expanded like any other node's. 0 itself is never inserted into reached, and reach still refuses id 0. So the reached set is the same as before. Only the queue order differs, with the start focus first and then 0, and the final set does not depend on order.

Recording a focus move currently checks for duplicates with std::any_of over all moves already recorded for the page, which again is quadratic in the number of macro effects. I add a per-page set keyed by the from, to and via triple and insert into it. The insert result tells me whether the move is new, and only then is it appended to m_moves. The key has to hold exactly the fields the old lambda compared. move.macroId is deliberately not part of it, so the first macro that produces a given move still wins. The set must be cleared together with m_moves at the start of each page, or moves would leak across pages. std::set with a QString member relies on QString's operator<, which exists.

I could have changed IndexOfId itself in the pages container. But other callers may depend on it, and other files may change separately. Keeping the index private to the analyser limits the blast radius. An unordered_map is enough here because no ordering over ids is needed.

Tests should pin down several things. Output must be identical on projects with duplicate page ids, where the first occurrence wins for ordering and for the timer successor. Start-macro moves from 0 must still make their targets reachable, including when startFocus is 0. The same move produced by two macros must be recorded once with the first macroId. State must not carry over between consecutive pages. Sorted findings must keep their order.